The X window tests for playback each repeat the same setup. Each one writes its own preferences file so the app starts without the help guide and first-use tip. Each builds the castora binary path by hand. Each uses a fixed display number (381, 383, 385, 387), and other window tests use their own fixed numbers. Each also carries its own click-and-retry loops for opening the media screen, dragging an item up and tapping until a screen appears, and deletes its temporary directory with a shell `rm -rf`.

I want these window tests to share one set of support helpers. Displays should not collide when tests run side by side, temp directories should clean themselves up, and each test body should read as the steps it takes.

Today the playback fixture's SetUp makes a directory with `dmctest::TempDir` and writes a `castora.plist` under home/Library/Preferences with FirstSetup and FirstSeePicture set to "no". TearDown removes the directory through `enginetest::Shell("rm -rf ...")`. Every test then creates a `Display` with a hard-coded number, asserts `x.started()` and `app->started()`, and waits up to 180 seconds for the `"event":"window"` line.

`openMediaTab` clicks the menu item at (125, 130) up to five times and waits for MainMediaViewController. `dragUp` presses, waits for "drag up to push", then moves up or lets go at y=560, and keeps trying for 90 seconds. The video window test and the remote window test carry near copies of this code, each with its own plist writing and its own window wait.

The cause is plain duplication. Fixed display numbers also mean two suites can fight over the same X server when run in parallel. I will pull the shared pieces into `window_app.h` and `temp_dir.h` under the test support directory:
- `secondStart(dir)` returns a bool, so callers can assert on it.
- `castoraBinary()` gives the binary path.
- `windowShown(x, app)` folds the started checks and the window wait together.
- `openMediaHome` opens the media screen, with an optional screen marker.
- `dragUp` and `clickUntil` take the `Display` rather than its name.
- `Display` gets a default constructor, which probably picks a free display number.

`openMediaTab` stays local because the tab x-positions are specific to this file. It becomes a wait for stack_started, then `openMediaHome` with the `"open":true` marker, then a click on the tab. The video test passes no marker, matching its old looser check.

For retries I prefer a total time budget over an attempt count, so `clickUntil` takes a duration. I pick 50 seconds where the old loop allowed ten tries of five seconds, and 30 seconds where it allowed five. The helper must wait only on log lines that appear after it starts. A stale MainMediaViewController or settings line from earlier must not count. The old code guarded this with its `from` and `mark` offsets, so I need to check that the shared helpers keep that guard. Also, a five-second wait inside a 30-second budget gives about six tries, not five.

For the directory, I will make the fixture hold a `testsupport::TempDir` and derive `dir_` from it. Member order matters here: `temp_` must be declared before `dir_` so its string is ready when `dir_` initialises. With RAII cleanup the shell removal leaves TearDown, and TearDown only stops rygel. One side effect is that the remote window test used to write only FirstSetup. Now it goes through `secondStart`, so I should check that also writing FirstSeePicture does no harm there. The remote test keeps `Display(731)` for now.

The other test files change alongside this one: the video window test, the remote window test, and the rygel hand-over test. Several of them replace hand-rolled deadline loops with a `testsupport::WaitUntil` from `wait.h`, and the video test gets a `shotUntil` for screenshots.

The existing tests are the check. The two push tests must still reach the player screens and renderer notifications. The recently-played test must survive a restart on a second display. All window suites should be run together, to confirm that automatically chosen displays don't clash and that temp directories disappear even when an assertion fails partway.